A rectangle section typed with a decimal size, such as "25.5x40" or "25,5x40", is not treated consistently. The section values come out as if the size were 26 x 40 or 25 x 40. The canvas and the preview each parse the name their own way. Every place should read the same size, to the millimetre, as typed, so that what is analysed matches what is drawn.

Right now ClassifyMemberSection trims the name and splits it at the first 'x'. It reads each part with platform::text::LeadingNumber and converts centimetres to millimetres in its local Millimetres helper, which does nearbyint(cm*10) and then clamps. The preview path and RectangleFromName each repeat that parsing. RectangleFromName also rounds the size to whole centimetres before it computes the area and Ix, so "25.5x40" gets the values of a section 26 or 25 cm wide. The three copies can also disagree on how they round a decimal size.

I will put the parsing in section_name_lookup as RectangleSizeOfName. It returns width and depth in millimetres: LeadingSizeNumber of each part times 10, rounded with nearbyint, so halves go to even. A name with no 'x' gives zeros. Millimetres here then only clamps an already-rounded value. RectangleFromName computes A and Ix from size/10, and CurrentProfile still holds whole centimetres. The test should type "25,5x40". It should check A = 1020 and Ix = 136000, check that the point form gives the same values, check that ClassifyMemberSection yields B = 255 and H = 400, and check that a save and reload round-trips.